The station object currently drives only the batch sequence and the main timers. The operator panel needs more than that: an on-screen keyboard for typing text and numbers, password locks on the recipe buttons and on the calibration buttons (each lock also lets its password be changed, and a service password opens either), oven-line regulation on every work tick, scale calibration, and manual plant control. All of these should live in the station so the panel works as a whole and tests can drive it by control name. The recipe grid should also follow the recipe table on every refresh.

Today the station holds the form, clock, plant, batch state, recipes, settings, sequencer and the two timers. Every handler runs through dispatch, which catches errors and then calls showBatchState. Nothing owns a keyboard, so no page can ask for text or a number. The recipe and calibration lock buttons on the form (dxfCB12, dxfColorButton1) and the buttons they guard have no behaviour. I will make the keyboard, two access locks, the mode switches, the oven line, calibration and manual control members of the station, each built from references to the form, plant, settings and the others.

Members are built in declaration order, so placement matters. The keyboard needs m_clock and m_form.form1. Each lock needs m_settings and m_keyboard. ModeSwitches takes both locks, and Calibration takes the calibration lock. So all of these must come after the sequencer and the timers and in dependency order. The locks register their check and change modes with the keyboard: 10 and 12 for recipes, 19 and 20 for calibration. These numbers must not clash with modes that oven line or calibration register, which I still need to check. The keyboard's editor-open predicate just returns false for now, because the station has nothing that would answer it yet.

In the .cpp the constructor must also index the keyboard's window into m_controls, or touch cannot find its keys. TimWorkTimer calls RegulateOven on every tick. I am renaming showBatchState to showState because it now also fills DBGrid1 from the recipe table, or clears it and sets current to -1 when the table is closed. A keyboard() accessor lets tests read what was entered. Tests should check these cases: a wrong password leaves the lock red and the guarded buttons disabled; the stored or service password turns it green and enables them; a changed password is saved hashed rather than as typed text; the oven is regulated every work tick; the grid follows the recipe table.